On an installed copy, the first start creates the per-user data directory and copies only the alarm sound into it. No settings file arrives, so a new user starts with nothing for the settings dialog to read. The shipped default settings should be copied there once, and a settings file the user already has must never be overwritten.

Right now FindProgramDirectory returns applicationDir in some cases. Otherwise it creates userDataDir and copies Alarm.Wav only when it is missing. It looks for the sound first in the installed data directory, then through QStandardPaths under "halvik/", and last beside the executable. Halvik.INI goes through none of this, so the user directory never gets default settings. I want the same lookup applied to both files. A loop over the two names is better than a second copied block. The existence check per target keeps a user's own file untouched. I also check the result of QFile::copy. When the copy succeeds I set owner read/write and group/other read, because a file copied from a read-only install tree probably keeps read-only permissions, and then the dialog's Save could not write it.

A test should install a shipped Halvik.INI into prefix/share/halvik. It should check that the copy reads back complete with the default chart title. Then it should overwrite the copy with its own content, start again, and confirm that content survived. The build probably needs to expose the shipped and built settings paths to the test, and the install rules probably need to place Halvik.INI next to Alarm.Wav. Both still need a look.